The audio thread takes a mutex on every render cycle, even when there is nothing for it to do. It does this for scheduled parameter changes, for render-notify callbacks and for the copied routing state. The render path should skip those locks entirely when nothing has been queued or registered. Host threads must still be able to hand over work as they do today, and no queued change may be dropped.

Right now, each render calls apply_scheduled, run_notifies and try_copy. Each of these try-locks a Guarded mutex before it looks at anything. Usually the pending list is empty and no notifies are registered, so that lock is pure overhead. It can also spuriously miss when a host thread happens to hold the lock. I want a cheap atomic check before the lock. The guarded structure gets a `filled` flag, and Notifies gets a `size` counter. The audio thread reads them with acquire and returns early when they say empty. I'd rather not use a lock-free queue here, because the existing mutex design already keeps the list's capacity and handles ordering.

In this file, schedule_parameters must set `pending_params.filled` to true with release ordering. It does this while still holding the mutex, right after push_back. That way the audio side, which clears the flag under the same lock after it drains the list, cannot lose an event. A flag cleared in apply_scheduled while a new event waits for the lock is set again once that event is pushed. Every other writer of these guarded values also has to keep its flag or count in step. That means the notify add and remove paths, and whoever sets connection and render_input. Tests that fill `value` directly now also need to set `filled`. Otherwise the bypass test would silently skip the scheduled changes it expects to see applied. The flags_of edits here are formatting only.